Data place paths and data-list folder paths move between the database and the program without any conversion. The database and the server-side procedures expect paths in the shared stored form, but this client writes its native local form and reads stored values back as if they were native. As a result, places saved here may not match rows written by other clients. Folders read back may not resolve locally, and the default place's display name is judged on the wrong form. Every path crossing the database boundary should be converted: to stored form on write, to native form on read.

Today the data-place manager passes paths straight through. ReadPlace copies the PATH column into TDataPlaceRec as is. LoadPlaces inserts default places with p.PATH unchanged, and SavePlaces binds p.PATH directly to SP_DATALIST_INSERT. PlaceHasData collects PASNAME values from DATALIST_EX verbatim. DefaultPlaces decides whether the system folder is short enough to serve as the display name by measuring the native string against kLongestFolderName. The database holds paths in a shared stored form, so the native form is the wrong thing to write, to match against and to measure.

The cleanest fix is to convert at each place a path crosses the boundary. I will use StoredPath when binding a parameter and NativeFileName when reading a column. The records in memory then always hold native paths. I could convert inside the record type or in FbStatement's text accessors instead, but most text columns are not paths, so that would be wrong for them. Converting once at load time would also leave the bind sites handing native paths to procedures.

In DefaultPlaces, p.PATH stays the native system folder, but the name is stored in the database as text. So the length check should use the stored form of the folder, and otherwise the stored string itself becomes NAME. The same rule has to hold everywhere paths touch SQL. That includes the PASNAME lookups in the data-list controller, where UPPER(PASNAME) comparisons need the upper-casing applied after conversion. It also covers the server file-operation and short-name calls in the data module and the DataDir column in the system-definition settings. Any other path columns elsewhere probably need the same review.

A test should pin down several things. A place saved and reloaded should come back with an identical native PATH. Values bound for PATH and PASNAME should be in stored form. PlaceHasData should return native folder names. The default place's name should be chosen by the stored length crossing kLongestFolderName, so that a folder whose two forms differ in length is named correctly on either side of the limit.